Saving a project over a symbolic link replaces the link with a plain file, and saving to a device or into a folder the user cannot write fails. Such files should be written where they are, with failed writes still reported. Read and write errors should lead with a Chinese sentence naming the file.

Today `WriteWholeFile` always writes the bytes to a temporary file beside the target and renames it into place. That works for an ordinary file, but renaming over a symbolic link puts a regular file where the link was. The temporary file also needs a writable folder, and a device such as /dev/null cannot sensibly be replaced. So I keep the temporary-file route only for ordinary files in writable folders, since there it guarantees no half-written file. Links, devices and files in unwritable folders get truncated and written in place.

Writing in place loses that guarantee, so every failed write must surface as an error. /dev/full is the edge case: opening it succeeds but writing fails. Truncation matters too: shorter content written through a link must not leave old bytes behind.

Messages should now start with a Chinese sentence naming the file. The English "Cannot open file"/"Cannot create file" text follows on the next line. Both header comments need rewording to match. Existing tests that match the English text as a prefix must search for it instead; this includes the read-failure test.

New tests should pin down four things:
- An ordinary file gets a new inode.
- A link stays a link, and its target holds exactly the new bytes.
- Writing through a link to /dev/null succeeds.
- /dev/full reports failure.